When several files are dropped on a trip's detail pane, each one starts uploading at once, so they all hit the server together. They can finish in any order and land in the trip in any order. Uploads should go out one after another, in the order the files were dropped. A file whose turn has not come should say it is waiting rather than look busy. A file that cannot be read should still report its failure right away, and one upload finishing, failed or not, should start the next.

Today `upload` adds a row in the running state and calls `runUpload` straight away. That coroutine reads the file with `readFileAsync`, begins a live-work registration and sends on the network. Each dropped file gets its own coroutine with nothing tying them together, so a drop of several files sends them all in parallel. The row's state can only be running, done or failed, so there is nothing to say "not yet".

The queue itself exists as the app's upload lane, and the companion upload-row code adds a turn object on top of it. `MacUploadTurn::take` enqueues behind earlier turns, `co_await *turn` resumes when the turn comes, and `end` releases the lane. There is also a new waiting phase with a clock mark and the "Waiting to upload" caption. My job here is to wire that into the pane. The turn has to be taken in `upload`, at drop time, not inside the coroutine after the read. Otherwise a small file read quickly would jump ahead of a large file dropped before it, and the order would be lost. `upload` also picks the row's first state: running if `turn->started()` is already true, waiting otherwise.

The turn moves into `runUpload` as a shared_ptr. Reading happens before awaiting, so a bad file fails at once without holding the lane. Only the network part waits. After the await I set the row to running, and only then call `beginUpload`, so the live-work registration covers real sending and not the wait. I thought about reading after the turn comes, but that would hide read errors behind every earlier upload.

Every exit has to call `turn->end()`: the read failure, the send failure and success. On success I end the turn before the trip reload, so the next file does not wait on a refetch. The destructor also ends the turn, which is a safety net if the coroutine is destroyed, and a second `end` does nothing. The view may be gone while a file waits, so each `setState` stays guarded by `view`. The lane's callback holds only a weak pointer, and the coroutine keeps the turn alive. The header comment, the `runUpload` declaration and the `<memory>` include change to match.

Tests should pin down a few things. Two files dropped together: the first row is running and the second is waiting. The second becomes running only after the first is done or failed. A file that cannot be read shows failed at once even while another upload is going out, and it does not hold up later files. Order should follow the drop even when the later file reads faster. Closing the pane mid-queue should still let the remaining uploads go out.